The main window's first paint is slow. Before it can show anything, it waits for a whole-window background picture, plus a picture for each page's background, to be built and cached. These pictures are megabytes of fresh memory. The window should appear sooner while looking exactly the same.

Right now windowBackground and pageBackground each build a cached QPixmap at the device pixel ratio. MainWindow::paintEvent draws the window picture, and placePage sets the page picture on each background QLabel. Filling a window-sized pixmap at high DPR means allocating and painting megabytes before the first paint can finish, and that first paint is what emits firstPainted. I'll replace both with functions that paint straight onto a QPainter given a size. The painter is already clipped to the exposed region, so each paint only touches what is visible and nothing is kept in memory. Making the pixmap cheaper to paint wouldn't be enough, because the allocation itself is a cost.

The header then needs a forward declaration of QPainter, and the dpr parameter goes away. On the window side, page backgrounds become a small QLabel subclass that overrides paintEvent and keeps its object name, so skins and lookups still find it. The painting code sets its own antialiasing hints, because the painter it receives may not have them. Tests should confirm that the labels still exist under their names. They should also confirm that the window still emits firstPainted.